Walking the keys of a large property-list snapshot is slow. The top-level dictionary's nodes are scattered in memory among the entries' values, so a walk in key order jumps around. The top-level nodes should lie together in key order. Both XML readers must still agree on which documents are valid, including those with out-of-order or repeated keys.

The strict reader's readDictionary inserts each entry into a std::map as soon as its value is read. For keys that come sorted it appends with emplace_hint, and otherwise it does a normal emplace, rejecting a key that repeats. At the top level each value is usually a container allocated in between, so map nodes end up interleaved with value data. The fix I'm going with is to gather top-level entries (openContainers == 1) in a vector of up to 1024 and insert them together. Nested dictionaries keep inserting directly, since their values are small.

The risk is repeat detection. A duplicate now shows up only when its batch is flushed, so the final partial batch must be flushed before building. That flush returns false on a repeat. The fast reader's chunked key building needs the same treatment. The tests use a 2500-entry top level, so there are several batches. I cover the plain case, an out-of-order key late in the input, a key repeated across batches, and a repeat in the last entry, which sits in the final partial batch.